The fiscal register emulator forgets a marking code check in progress, and the codes accepted for sale, whenever the program using it stops. A real register keeps them. The emulator should hold this FFD 1.2 marking state across runs, so that a restarted program meets what real hardware would present.

Right now EmulatorState saves the counters, the journal, the open document and the pending tape, in pendingTape and pendingNumbers. It has nothing for marking. So a check begun by beginMarkingCodeValidation, or a code already accepted, is gone once the state is rebuilt from its file. That hides situations such as a check left running by a stopped run, which the answer rules now treat as retryable codes like 401 and 423. I'm adding a MarkingTable member named marking, next to the pending tape. It is a value in the state, not something kept in the driver session, because the register owns it whatever happens to the caller.

Serialisation has to follow. stateObject writes a "marking" key only when the table is not empty. The reader accepts a missing or null key, so older files still load. A malformed value should fail with an error prefixed "marking.". Tests should cover a round trip with a check in progress, loading an older file without the key, and rejecting a bad marking object.